The flag form of the command line cannot show a range of columns, pick sequences or a reference, add numbers or a consensus, or choose a colour scheme and gap colour. Nor can it switch the trace on or the agreement summary off. Users need these everyday choices as flags, not only through an options file.

Today the header knows only three value kinds beyond the basics (text, formats, name_width), and flag_id stops at setting, help, version, quiet, summary, tables, format, letters and name_width. Any new flag therefore needs a place in both enums before the flag table, the value checker and applyFlags can refer to it. I am adding three value kinds: columns, meaning FROM-TO or FROM- numbered from 1; scheme, meaning a colour-scheme name; and colour, meaning a basic CSS name or #rrggbb. I am also adding ids for trace, no_summary, columns, sequences, reference, numbers, consensus, colours and gap_colour. The long list no longer fits on one line, so I break it across several. I am not reusing flag_id::setting for these, because they have no options-file letter to stand for.

Every switch over flag_id or flag_value has to gain the new cases. That means applyFlags, where trace goes with help, version and quiet as something taken beforehand, and takeValues for the new value kinds. Ordering matters: no_summary should come after summary in the table so that it wins. Tests should pin down that "3-" is accepted, that "0-5" and "5-3" are refused, and that an unknown scheme is refused with its list of names.